Tests that launch veltool can only start it and wait for it to exit. There is no way to act on the child while it is still running, for example sending it a signal or checking it mid-run. Tests need that hook so they can exercise behaviour that depends on outside interaction during execution.

Today RunVeltool sets up a scratch TempDir, writes the input to an "in" file, forks, and has the child execv the tool with redirected files. The parent then goes straight to StatusOf(pid), which probably waits for the child. The caller never gets the pid between the fork and the wait, so it cannot do anything to the live process. I will add a variant that takes a callback receiving the pid and calls it right after the fork, before the status is collected. RunVeltool then delegates to it with a no-op callback, so its existing callers keep the same behaviour. Input goes last and probably needs a default in the header declaration, which I still have to add or check.

The callback runs in the parent only. The child path ends in execv or _exit(127), so it never reaches the callback. If the callback blocks for a long time, the wait is delayed. If it kills the child, StatusOf should report that status. A test should send a signal from the callback and check the status it returns. It should also confirm that plain RunVeltool output is unchanged.